The price-list benchmark builds its own synthetic xlsx price list in a private helper inside the benchmark file. Other benchmarks probably want the same kind of list, with per-category rows, some prices raised and some new models, and they would have to copy that code. Any fix to the list's shape would then need making in every copy. The generated list should be something any benchmark can reuse. This benchmark should keep producing the same workload at both sizes it runs, so that its timings stay comparable with earlier runs.

Today the benchmark's anonymous namespace holds `escaped` and `writeList`. `writeList` builds a header row with Kategori, Ürün Adı and Bayi Fiyatı as shared strings. Then, for each entry in `Categories`, it writes a caption string and takes `perCategory` existing models from `katalog::demoModels`. `perCategory` is `rows / CategoryCount * 95 / 100`. Every model whose index is divisible by three gets a 1.03 price bump. The remaining `rows / CategoryCount - perCategory` rows are "Yeni Model" entries priced `10 + i`. The sheet and strings are zipped through `testing_support::minimalXlsx` and `writeZip`. `main` calls it for 50000 and 5000 rows.

None of this depends on the benchmark itself, so I'll move it into a shared bench header, PriceListFile.h, as `bench::writePriceList(path, rows)`. I'm keeping the same signature so the call in `main` only changes its name. I prefer that to copying the function into each new benchmark or widening BenchSupport.h with xlsx-specific code. BenchSupport.h stays included here for the general helpers. The moved body must stay byte-for-byte equivalent: the integer rounding of `perCategory`, the `i % 3 == 0` bump, the `'g', 15` number formatting, the HTML escaping of model names, and row numbering starting at 2. Otherwise timings would drift for reasons unrelated to the code under test.

The new header and its source have to go into the bench build. They need `catalogue/Categories.h`, the demo models from the katalog tool, and the zip test support. I still need to check whether this file keeps using `Categories` or `katalog` directly after the move. If not, some of its includes can go, though keeping them costs nothing. At the same time, the catalogue-table check is moving from the katalog tool into the pricelist code as `requireCategoryTable`. The count and large-change text are also being shared from `pricelist/UpdateText.h`. So the child timing path probably doesn't need table checks of its own, but I'll look at `child` to make sure.

To verify, I'll generate the 5000-row file before and after the move and compare the archive contents. They should be identical. I'll also run the benchmark to confirm the change counts it prints are unchanged.